The game window always opens at 640x480 and can't be told to open larger or to keep pixels at whole-number sizes. There's also no `--version`. A bad command line dumps the whole usage text, and `--help` doesn't list the controls. Players on big screens need a larger window and a clear way to find out how to run the game.

Today RunnerOptions holds the backend, the start directory and the headless runner's settings. Nothing there says how big the window is. RunnerUsage is a bare list of flags, and main prints the error followed by that whole block. I want to add `--scale N` (whole numbers 1 to 8), `--integer-scale` and `--version` to the header, with defaults of scale 1 and no integer scaling. The runner passes these on to the platform window setup. Integer scaling can also be switched on by a line in config.ini, so the flag gets ORed with that setting. The usage text grows into sections and now lists the controls.

Errors become a single line that names the fault. The header comment should promise that. Tests should pin several cases: scale 0 and 9 are refused and the message mentions "1 to 8"; "2.5" and an overlong number are refused; "--integer-scale=1" and stray positional arguments are named in the error. A repeated `--scale` takes the last value. The usage text must mention every option and the key names.